The low-level runtime headers (AppClock, EmulatedPlatform, ErrorReport, LogMessage, SaveFolder) live under app/ next to application-level code like BaseApp. Modules such as input, graphics, audio and net pull them in from app/, which muddles layering. They should sit in their own runtime area.

Right now IAPManager.cpp includes AppClock, EmulatedPlatform, ErrorReport and LogMessage from app/, alongside app/BaseApp.h and app/GameServices.h. Those four are runtime services: clocks, error flags, logging and the emulated-platform switch. They are not app logic, and code far from the app layer includes them the same way, including the gamepad providers, fonts, the socket code and the message queue. Because they share a directory with BaseApp, it is hard to see which dependencies really reach into the application layer.

I'm moving these headers into runtime/ and pointing every includer at the new paths. That covers this file, BaseApp.cpp, the components, input, graphics and the tests. In each file I keep the includes alphabetically sorted. BaseApp and GameServices stay under app/. This is a pure path change with no behaviour change. A forwarding header left in app/ would hide incomplete migration, so I'm not adding one. The real check is a clean full build with no leftover "app/ErrorReport.h"-style includes. The existing tests, such as the ErrorReport tests, should still pass unchanged.